Several UI test files each carry their own copy of the same small helpers. One is a coroutine wrapper that turns a void task into a value `block_on` can wait for. Another is an RAII class that sets or clears an environment variable for a test's lifetime. The copies drift apart: one calls `::setenv`/`::unsetenv` directly and takes only a string. The goal is one shared version of each, used by all these tests.

The site config request test defines a local `finished` coroutine. It co_awaits the void task and co_returns true, so `rt.block_on` has a bool to hand back to `EXPECT_TRUE`. The crash sweep task test defines the same coroutine again, word for word. For the environment helper, the crash sweep tests use an `EnvironmentOverride`, another test file uses a `ScopedEnv` built on `launcher_test::set_environment`, and the settings panel test uses a POSIX-only `ScopedEnv` with `::setenv` and `::unsetenv`. That last one cannot clear a variable, and it probably would not build where those calls are missing. I will move `finished` into a shared support header and call it as `launcher_test::finished`. I will also put one `ScopedEnv` next to `set_environment` in the support system header.

The shared `ScopedEnv` takes an optional value, so passing nullopt clears the variable. It keeps `set` for callers that change the value partway through, and it is non-copyable so a copy cannot restore the old value twice. Each file then drops its local copy and any `<cstdlib>` include it no longer needs. The header itself includes `<cstdlib>`. These are test helpers, so the existing tests passing unchanged is the check. In this file that means the single `block_on` call now uses the shared helper.